The HUD turns floats it gets from outside into whole numbers. These include the field of view from a demo record or from the default_fov cvar, screen sizes from cvars, and the logo animation time. A NaN or a huge value such as "1e30" makes that conversion undefined. A field of view that is not a number should count as 90, an oversized one should stay positive, and other values should keep truncating the way they do now.

The code uses plain static_cast<int> everywhere. In CHud::Think, newfov comes from HUD_GetFOV(), which can read a demo record's zoom. m_iFOV is derived from default_fov->value. SensitivityFOV checks static_cast<int>(def) > 0. DrawLogo computes a frame index from flTime * 20. When one of these floats is NaN or falls outside the int range, the cast is undefined behaviour, so the FOV can end up as garbage, negative or zero in ways the fallbacks don't reliably catch. The same casts appear in MsgFunc_SetFOV and VidInit. Patching each call site separately would duplicate the logic, so I'll add one inline helper in the shared header and use it in all of them.

The helper returns 0 for NaN, tested with value == value. That zero is what the existing branches already read as "no FOV", so the 90 fallback applies. It clamps to ±2147483520, the largest float that fits in an int, and otherwise truncates as before. The tests should cover a NaN demo zoom giving FOV 90 with sensitivity 0, a default_fov of "1e30" giving a positive FOV, and a default_fov of "nan" giving 90.